Blaze is described as the bot that charges straight at you, but once it holds no balls its weights leave it ignoring the player entirely. Its "noballs" condition should split its attention, so it still presses toward you part of the time while looking for a ball. Its other conditions stay as they are, and Duke's weight table should be neatly aligned.

Blaze's settings hold four weights for each of four conditions: normal, noballs, goodshot and scared. In normal it puts 0.7 on the third goal and 0.3 on the second. Since that matches "charges straight at you", the third goal is probably the one that closes in on the player, and the second is probably the ball fetch. In noballs it puts 0.1 on the first goal and 0.9 on the second, and nothing on the third. So an empty-handed Blaze drops the charge completely. I move part of that weight into the third goal, giving 0.1, 0.6, 0.3, 0.0. The row still sums to 1.0, like every other row. I prefer this to only lowering the second goal, because that would push weight into the first goal rather than into the approach. I leave normal, goodshot and scared alone, and Blaze's description still fits.

Duke's table gets only comment alignment, so its weights don't change. One check remains: whether the parser, which now gives 0 to a weight it can't read, also relies on each row summing to 1. I'll confirm that. A test should pin down that Blaze still beats a random player nearly always across the shipped arenas, and that bot-against-bot matches still end within the step limit.